On long soak runs the tool's own memory keeps growing. The rate and command round-trip statistics keep an entry for every distinct value seen, and the command channel keeps the text of every failure until its stream ends. Over an hour of round trips this adds up to as much as a megabyte, which makes the tool look like it leaks in exactly the runs meant to catch leaks. I want the statistics to use fixed memory however long the run, with exact min/max and a close median. The periodic progress output should also show the process's resident memory, heap in use, open file descriptors and thread count, so a lab can watch them over hours.

Today each board_run holds two std::map<long, std::uint64_t>. The rates map counts MB/s per 0.1 MB/s, and round_trips counts per 0.1 ms. stream_once builds its own round_trips map and std::vector<std::string> of command failures while the channel thread runs, then merges them into the board once the thread is joined. The free function percentile walks a map to find the q-th value, and spread and print_report call it with 0, 0.5 and 1. A map node per distinct tenth is bounded in principle but not in practice: round trips spread across many tenths, each node is a heap allocation, and the failure vector grows by a string for every command that fails while running() holds. So the heap creeps up with run length, which is the wrong signal from a tool whose point is to run for hours.

I'll replace both maps with a small histogram class that has a fixed std::array of 4000 counters. The buckets are logarithmic, each 0.5 % wider than the one before, starting at 0.001. Bucket 0 takes everything at or below lowest, including zero rates, and the last bucket, from about 460 000 upward, takes anything larger. Minimum and maximum are tracked exactly beside the counts. Then percentile(0) and percentile(1) return them directly, as do any q at or past the ends, and an empty histogram returns 0 as before. For interior quantiles I use the same rank formula as the old function, q × (total − 1) + 0.5, find the bucket that reaches that rank, and return its geometric middle clamped into [min, max]. I chose log buckets over keeping the 0.1 fixed-width scheme in a preallocated array because round trips can be well under a millisecond while rates reach hundreds of MB/s. A fixed relative error suits both, whereas fixed 0.1 steps would need a huge array to cover rates and would be coarse for short round trips. The cost is that the median is now a bucket middle, within about half a percent, not an exact tenth. That is fine for a printed %.1f.

The failure vector becomes a count plus the first message, because only those two facts ever reach the board. The rule that failures count only when the board did not leave (failure == STATUS_SUCCESS or !ob.unplugged()) stays the same. With the histogram bounded I can drop the per-stream round_trips map and have the channel thread add straight into b.round_trips. A channel thread is joined before stream_once returns and there is one per stream, so there is a single writer at a time. I should still check that the report is only read after the board threads finish. The comment on the member will say which thread owns it.

The free percentile goes away, and spread takes a histogram. print_report and the rate sampling in run switch to the member calls. The array needs the <array> include.

For the lab view, each progress tick also prints one process line with resident KiB, heap KiB in use, descriptors and threads. That line probably relies on a resources sampler that has to exist elsewhere in the project, and its Linux and allocator details still need a look. The point of showing both resident and heap figures is that pages kept in RSS do not mean a leak, and a rising heap does.

A test should pin down several things. Min and max come back exact. An empty histogram gives 0. The median of a known set lands within 0.5 % of the true value. Values of 0 and values above the top bucket do not index out of range. Repeated adds leave the object's size unchanged.